Entries can be read in two ways: through the archive's stream reader, or through the worker path, which creates the entry's file and decodes its data with positioned reads. Only the stream reader is checked against the table of entry shapes and the table of damaged and hostile data. Neither table has an entry large enough to go past what the decoder handles in one call. I want both paths to give the same result for every shape and every damage case, including large entries, and I want a failed entry to leave no file behind.

Right now the shapes test, a parameterized test over StreamKind, builds its table of shapes as a local array. The test of damaged and hostile data builds its table of cases as another local array. Each table lives and dies inside its one test. Nothing in this file runs the worker path: BeginExtraction, then CZipEntryDecoder::Decode on the archive handle, then EndExtraction. So the two readers could drift apart and nothing here would notice.

I want the worker path checked against exactly the same data, not a second list that goes stale. So I'll move each table into a function that returns a vector. The existing tests will loop over those vectors, and a new test will loop over them again. Copying the tables into a new test is the other obvious route, but it would let the two readers be judged against different inputs, which defeats the point of the test.

The tables also stop short of large data. I'll add two shapes. One is a 600000-byte deflated entry. The other is a 300000-byte encrypted stored entry with a descriptor, so that both a decompressing entry and a decrypting one run through more than one call. I'll also add two damage cases at that size. In the first, the entry declares 300000 bytes but its deflate stream holds all 600000; that should fail with ZlibBufferError at the Read stage. In the second, the stream is cut to 5000 bytes of a 600000-byte entry; that should fail with BadArchive at Read. These are where a loop that works for small inputs could overrun, spin, or quietly accept too much.

The worker path needs a real archive file, because the archive is opened by path. A helper will write the archive into a temporary folder, open it, and start extraction of the given index into an "out" subfolder. Only when BeginExtraction returns DataDue does it set the password to "pw", decode, and call EndExtraction. The job sits in its own scope, and a CZipException is caught inside that scope. That way the job is destroyed, along with any cleanup it does, before I look on disk. If EndExtraction did not report success, the entry's file must not exist. The helper returns a fixed marker for that case, and the file's bytes otherwise.

The new test then asserts two things. First, every shape decodes to exactly the entry's data. Second, for each damage case the worker succeeds if and only if the stream reader would have ended cleanly, meaning the case's code is 0 and its closed value is 1. I'm assuming entry 0 is the interesting one in every damage case; I'll check that this holds for cases that carry a trailing entry. Shapes are built one at a time as single-entry archives, so index 0 is always the shape itself.

Along with this, the new includes are needed: the temp-dir support, the decoder header, fstream and iterator. The file-level tests sit alongside the fuzz sandbox work, which now places a program file named after the target next to it. That probably doesn't affect these tests, but whatever the sandbox watches should still be checked against the new file.